Rendering a `timeline` or `journey` diagram today fails with a "not supported yet" error, even though the header is recognised. Users with these Mermaid-style diagrams get no SVG at all. Both kinds should render to SVG with the active theme, the same way pie, gantt and gitGraph diagrams already do. The other unsupported kinds should keep refusing as before.

The dispatch table `kDiagramKinds` pairs each header keyword with a `Kind` and, optionally, a draw function. Entries without a drawer, such as "timeline" and "journey" today, are recognised but probably end up returning `Error::NotSupportedYet`. The existing test `RefusesKnownKindsItDoesNotDrawYet` encodes this by listing "journey" and "timeline" among the refused inputs. The wiring is already generic. All it needs is a function with the signature `tl::expected<std::string, Failure>(std::string_view, const DiagramTheme&)`.

So I'll forward-declare `timeline::draw` and `journey::draw` next to the pie, gitgraph and gantt declarations, and put them in the table's third slot. This matches the existing pattern instead of special-casing the kinds in the render path. The drawers themselves live in their own translation units and have to be written and linked, which still needs a look at the build setup. The refusal test must drop "journey" and "timeline" but keep the rest. New tests should check that both kinds now render to SVG. They should also cover the minimal header-only input, which used to be refused and now reaches the drawer. Whatever that input yields has to come from the drawer's own handling, not from `NotSupportedYet`.